Today the view's Tree Editor (F7), Open Library and Transform (F8) commands do nothing at all. The command handler swallows them and returns without effect. Users cannot inspect or edit the scene tree, browse the object library, or move, rotate and scale objects through the transform sheet. Each view should open its own world tree editor, its own library editor and its own transform sheet. Reopening one should bring the existing window back rather than rebuild it. All of them should go away cleanly when the view closes.

Right now OnCommand catches kTreeEditor, kLibrary and kTransform together and just returns true, with a comment deferring them to the scene-editing tools. The view header has nothing to hold those windows, so the first job is to give the view somewhere to keep them. That means pointers to a world tree editor, a library editor and a transform sheet, plus a node clipboard owned by the view through a unique_ptr. I need forward declarations for DTreeEditor, DTransformSheet, YNodeClipboard and YTreeEditorFollower so the header doesn't pull in their headers.

The editors are filled on first use and afterwards only root-expanded, shown and raised again, not refilled, so reopening is cheap and the user keeps their expanded state. The library editor shares the clipboard but shows the object library scene with flat groups. The transform sheet is asked for by page bits: F8 wants all pages, and the tree editor's "Transform it" wants the first three. So ShowTransformSheet takes a page mask instead of having two separate entry points. When the user closes the sheet it posts a message (0x465) that the view handles by destroying it. CloseTransformSheet does the same at once, first taking its handler back.

Teardown order matters. In OnDestroy the sheet goes first, then the tree editors, then the clipboard, so that the clipboard's nodes are released while the browser still exists. CloseTreeEditors also clears the clipboard's back pointer to the editor. A test should check that pressing F7 twice reuses the same editor, that destroying the view leaves no dangling editor or sheet pointer, and that a posted close message is handled only once.